The heads-up display keeps its per-frame working numbers in places it should only read from. The frame rectangle and centre are stored on the player's ship record. The engine picture's reference and scale are stored in the settings. On top of that, deciding which ship systems fail as integrity drops lives in the display code, although it is a simulation rule, not a drawing rule. I want the display to own its own geometry and to only read ship state and settings, with system failures decided outside the display. On-screen behaviour and layout must not change.

Today HUD_set_frame writes HUD_x1, HUD_y1, HUD_x2, HUD_y2, the deltas and the centre into veh[0]. Every layout helper then reads them back from veh[0]: HUD_marker, iso_y, HUD_torp_layout, HUD_edge_point, HUD_target_box, HUD_failure_list and plot_hurt_flash. HUD_thrust_range writes plot_thrust_zref and plot_thrust_scale into set. The same source also holds HUD_failures_wanted and HUD_fail_step. Those decide how many of the 32 systems should be down at a given flt[0].integrity against the design veh[0].integrity. They raise at most one flag per frame from a random pick. That is why the file pulls in sim_random.h.

The problem is ownership. The ship record is simulation data, so screen pixels on it mean anything that copies or resets ships drags display state along. The settings are user configuration, and a value recomputed every frame does not belong there. The failure progression changes simulation state (flt[0].sys_failed and the fight's fail_cause) from inside a renderer. That is the wrong direction of dependency.

My plan is a small plain struct owned by the display. It holds the eight frame numbers plus the two engine-picture values, and there is one global instance, hud, defined in the display source and declared extern in its header. I keep the field names exactly as they were, HUD_x1 and so on. That way each use is a mechanical swap from veh[0] or set to hud, and there is little room to slip a sign or an offset. I could pass a frame argument into every helper instead. But the helpers are called from many drawing paths, and the rest of this code base already works through named globals like mnw, fight and flt. One more global fits the existing style with a far smaller edit. The header comment should say plainly that the display keeps these values itself and only reads the ship and settings.

The failure logic comes out of the display entirely: both functions, their section heading, the random header include and their declarations. The tests now call fail_system(0, pick) with a ship index. So the per-ship failure step has to exist on the simulation side, raising one flag and recording fight.hurt_cause. Any caller that used HUD_fail_step in the frame loop needs to be moved to it, and I still need to check where that loop calls from. The veh_struct fields HUD_* and the set fields for the thrust plot should probably be deleted once nothing references them, so that stale copies cannot linger.

Edge cases to watch: HUD_set_frame must still run before any layout helper reads hud, so the frame is measured on the current screen, including the wider screen where HUD_x1 goes negative. Anything that reads hud before the first frame now sees zeros from static initialisation, where it used to see whatever the ship record held. I'll look for early callers.

In the tests, every veh[0].HUD_* and set.plot_thrust_* becomes hud.*, and the local veh_struct references go away. The frame values stay the same: 10, 10, 1014, 758 with centre 512, 384, and -118, 1142 on the wide screen. The thrust range stays at 0 and 0.5 with no engines, and at 10 and 1/40 for thrusters only. The cause-naming test switches to fail_system(0, 21) and fail_system(0, 3) and still expects a system already down to keep its first cause. The integrity-progression tests leave this file's scope. They belong with the failure code's own tests: rounding to 16, stopping at 16 flags, no repair when healed, and nothing when design integrity is zero.